The CameraManager tests use fixture names that do not say which class they cover. The alert tests run under a fixture called AlertTest, and the authorization-check tests run under PermissionCheckTest. With names this general, a suite listing or a gtest filter does not point back to CameraManager, and the names could collide with, or be mistaken for, tests of other alert or permission code. Both groups should be grouped clearly under CameraManager in test output and filters, so the scope of each suite is plain. Test behaviour must not change, only the names.

In this file, AlertTest is an alias of ServicesTest, and six TEST_F cases use it. They cover the Settings button opening the app's settings page, "Not Now" closing the photo library alert, the missing-two-cameras alert and its More Apps button, how topPresenter follows presentations and navigation stacks, and the no-presenter case. Every one of them exercises CameraManager or the presenter lookup it uses to show alerts. The bare name "AlertTest" does not say that, so a filter such as AlertTest.* could just as easily mean tests of some other alert code.

The fix I want is a rename to CameraManagerAlertTest. I keep it as a type alias of ServicesTest rather than deriving a new class, because the alias is what the file uses now and these tests need no extra fixture state. A shared prefix means CameraManager*.* selects all of its suites together. The companion check suite moves from PermissionCheckTest to CameraManagerCheckTest at the same time, so the two sit side by side in output. That one is a real subclass with a run helper and a session queue, and only its class name changes. Its body stays as it is.

The catch with TEST_F is that the fixture name is repeated in every test macro. If one test keeps the old name, it no longer compiles, or it binds to a different fixture. So all six macros in this file must change along with the alias, and the same goes for the three in the check file. The test bodies, the messages and the assertions stay exactly as they are. I also need to grep for any gtest filter strings, CI scripts or docs that name AlertTest or PermissionCheckTest, since those would silently match nothing after the rename. I haven't confirmed whether any exist.

No new test is needed. What matters is that the same set of cases still builds and runs under the new suite names, and that the count under CameraManagerAlertTest and CameraManagerCheckTest matches the count under the old names. That shows nothing was dropped along the way.